The batch-mode tests each repeat the same steps by hand: put "--batch" in front of the case's arguments, parse the command line, assert it parsed with the error as the message, and copy the options into the harness. This copy-pasted setup invites drift between tests. Setting up a batch run from plain arguments should be one short, uniform step.

Today ExitCodesOutputAndHistory and EachFailureHasOneCodeInTheResultAndTheHistory each build an args vector starting with "--batch", call ParseBatchCommandLine with an error string, ASSERT_TRUE on the result streaming the error, and assign cl->options into b.options. The second test also puts "--json" right after "--batch". I want the Batch helper to own this. It gets a parse method that takes the arguments that follow "--batch" and prepends the flag itself. It returns a ::testing::AssertionResult, so a failed parse still reports the parser's error text through ASSERT_TRUE(b.parse(...)). It fills options only on success.

Returning AssertionResult is better than a bool, which would lose the error message. A void helper that asserts inside would only return from itself and would not stop the test. The JSON test still builds its own vector, but it now starts with "--json" alone, since parse adds "--batch" in front. The order the parser sees stays the same. The helper's file needs the BatchCommandLine header and <vector>. The existing cases already act as the check.